Picker lists of all goods, of goods in a category, and of all active clients can be very long. A search text of one or two characters, or one that most goods contain, can also match a huge number of rows. Such lists are built as a single query that must be counted whole before the picker shows anything. The picker should show its first rows at once and stay responsive while the rest of the list is found.

The picker queries are described by a small struct that holds the select, params, order and key. There is nothing in it to say how a long list could be read in parts. The lazy list is gaining a walk. A list whose order begins with an ascending, never-null key can be read in ranges of that key, taken from one column's index. The first page is filled from the first parts, and the remaining parts are counted while the window is idle. For the pickers to use this, the query struct has to carry the same three items as the list query: the walk key, the walk table and the walk column. When they are left empty, the list stays a single query.

Walking every picker list would be wasted work for a narrow search. If the search index narrows the text to a few variants, the plain query is cheap and stays one statement. Every other text is walked: one or two characters, a text most goods hold, or a text that matches no row. The empty-match case matters, because the index cannot narrow it. I need to document that rule next to the search functions. The functions that build these queries probably need to fill in the walk fields, much as the goods manager does with T1.rowid over GoodsInfo, and their orders must start with that key. Tests should check that a walked picker gives the same rows as the plain query.